The material tests check friction only on flat ground, with gravity straight down and motion along one of the floor's axes. Nothing checks the high-precision world, the one the friction scene uses, on a slope whose downhill direction lies along neither floor axis. That leaves two things untested. A block whose friction exceeds the slope's tangent should hold still. A block with lower friction should slide straight downhill, accelerating at the rate Coulomb friction predicts. Without this coverage, a regression in static friction or in the direction of the friction force on an off-axis incline could go unnoticed.

The existing EngineMaterial tests work in the fixture's default world. They pair material groups with elasticity and friction and measure stopping distances on a level floor. The closest one, FrictionDependsOnEachBodysOwnWeight, checks v²/(2µg) along x only. None of them builds the high-precision world, and none tilts gravity. So the per-group friction on the friction scene's exact world is never checked when the tangential load has components on both floor axes, nor when static friction has to hold against a steady pull.

Building a real inclined floor would mean rotating the box and expressing every expectation in the slope's frame. Tilting gravity instead is simpler. The floor stays an axis-aligned static box, and I make gravity a component of g·sin30° along the normalized (1,0,1) diagonal plus −g·cos30° on y. Physically that is the same as a 30° slope whose downhill direction lies along neither axis, which is what exposes friction that is clamped per axis instead of along the actual sliding direction. The fixture's world has to be destroyed and replaced with PHY_INITWORLDHIGHPRECISION(60) before anything is added, and gravity is set through PHY_SETGRAVITYFORCE. That needs the PhyWorld header, plus cmath for sqrt, sin, cos and fabs.

I create two groups against the default group 0. The rough one uses 0.8/0.7, which keeps even the kinetic value above tan30° ≈ 0.58, so the block should never break loose. The smooth one uses 0.3/0.3. The two boxes sit apart, at (−5, 0.25, 5) and (5, 0.25, −5), each resting on the floor top at y = 0. Within one second the slider moves a little over a metre along the diagonal, so the boxes should not meet. The slider should also stay on the 100-unit floor.

After one simulated second, the test checks three things. First, the rough block's horizontal displacement is under 0.01, ignoring vertical settling. Second, the smooth block's velocity along the downhill direction matches g(sin30° − 0.3·cos30°) to within 0.15. Third, its velocity across the slope, measured along cross(downhill, up), stays under 0.1, which confirms it slides straight down. The tolerances leave room for the first frames of contact settling without hiding a wrong friction coefficient or a sideways drift.